The camera detection pass takes the model's boxes and masks as they come. A box or mask that runs past the image edge, or a mask whose size does not match its window, can break erosion, back-projection, pictures or the archive. Detections should be clipped to the image. Masks that cannot be trusted should be dropped with a logged reason.

Today RunPass calls yolo_model_->detect and passes every object straight on. Each later step has to trust that rect and mask_box lie inside the image and that mask is an 8-bit, one-channel image the size of mask_box. Nothing checks any of this, so a detection at the image edge or a mask of the wrong shape leads to out-of-range access further down. I want one check right after detect, rather than defensive code in each consumer, so every later step can rely on the data. It takes the object and the image size and returns an empty string when the object goes on, or a reason when it does not.

A mask of the wrong type or size is refused, and RunPass erases it and logs it with its index and label. Otherwise mask_box is intersected with the image, the mask is cropped to match (or emptied if nothing is inside), and rect is clipped to the image. The test needs to pin down a box at 600,400 sized 60x100 in a 640x480 image: it should become 40x80, with a 40*80 mask that stays all nonzero. A 10-row mask should be refused, with "10 pixels" in the reason.